Pressing Enter or double-clicking a folder in the directory list should open that folder and refresh the file list to show its contents. Today this does not work reliably, so users cannot navigate folders the usual way. It should, and a test should guard it.

The `itemActivated` handler on `DirectoryListBox1` calls `SetDirectory` with the item's path right inside the signal. Entering a folder refills the list, which deletes the very item whose signal is still running. That probably causes a crash or undefined behaviour. I will copy the path out with `ItemPath` while the item is still valid, then defer `SetDirectory` with a zero-delay `QTimer::singleShot`, still wrapped in `Handle`. I prefer this to guarding or re-finding the item, because nothing touches the item after the signal returns. While here, I need to look at `LoadSettings`. The comment I am adding says `SetDirectory`'s change event fills the file list, so calling `DirectoryListBox1Change` after it would do that work twice. It should run only when no folder was entered.

The test creates `inner/deep.txt` and selects the item ending in "inner". It presses Return and uses `QTRY_COMPARE`, because the switch now happens on the next event-loop pass. Then it checks that the first file is deep.txt and restores the folder, so the later row and status checks still see x3.